When a JSON object repeats a key, the reader is meant to keep only the later value, but the earlier value is not fully discarded. Fields left from the first occurrence can survive. Strings may be joined, arrays extended, objects merged, or a value of one kind may keep stale items, members, text, flag or number from a value of another kind. The member for a repeated key should be identical to what the later value parses to on its own, so that results never depend on earlier duplicates.

The existing test ObjectsKeepTheLaterMemberAndCodeUnitOrder only checks that the visible result of a repeated key comes from the later value. It does not look at every field of the JsonValue. A JsonValue carries kind, text, flag, number, items and members side by side, whatever its kind. The object parser probably looks up the member slot by key and parses straight into the existing entry. For a fresh key that entry is empty, which hides the problem. For a repeated key the string, array or object parsing appends to what is already there, and a change of kind leaves the old fields in place.

The clean fix is to parse each member value into a new, default JsonValue and then assign it over the map entry. Another option is clearing every field of the existing entry before parsing into it. That approach is fragile, because any field added to JsonValue later has to be remembered in the reset. Assigning a whole value removes that risk. It keeps the later value and keeps the existing code-unit key order, since the map itself is unchanged. I still need to check whether nested objects and arrays share the same parse-into-slot path, and fix them the same way if they do.

The test should compare every field, not just the obvious one, so I'll write a Dump helper that prints kind, text, flag, number, items and members recursively. I'll check that the member for "k" dumps the same as the later value parsed alone. The cases should cover strings, arrays, objects with overlapping and distinct keys, and changes of kind in both directions, including an empty array after a string.